The lazy wave player carries its own copy of the logic for locating and loading the optional sound module. It builds its own list of folders to search and its own loop that loads the library and resolves the factory symbol. Other lazily loaded modules probably need the same lookup, and separate copies can drift apart in search order and error reporting. The player should use the project's common module-location and symbol-resolution behaviour instead of its own copy.

Today `defaultModuleFolders` builds a list from the application directory, `../lib/vantrel` relative to it, and the install and build directories given by compile-time macros. `load` then walks `m_folders`, opening `kModuleName` in each one with `QLibrary`. It deliberately never unloads the library, because the sound library keeps threads of its own. It resolves `vantrel_make_wave_player` and records `errorString()` into `why` on each failure. This is general plumbing that has nothing to do with wave playback, so I'm moving it into a shared desktop modules unit. `defaultModuleFolders` becomes a thin wrapper over `ModuleFolders()`. `load` asks `ResolveModuleSymbol` for the function pointer, passing the module name, the symbol, the folders and `&why`. I keep the existing `m_folders` member rather than hard-wiring the default list, so callers that supply custom folders still work.

The shared helper has to keep the current behaviour. It should return the first folder where both load and resolve succeed. It should leave the last error in `why`. It must never unload the library, since the player holds code from it. I still need to check how the helper orders folders, and whether the code after this point reads `why` the same way. Tests should pin three things: with no module present, `load` returns false and reports an error. With the module in a later folder, it is still found. The default folder list matches the order it had before.